Opening a file and pasting or copying each hold a running search and show progress in the status bar, but each does it with its own copy of the same steps. If one copy changes and the others don't, a search could finish mid-work and move the selection a failed open or a cut has to keep or delete. These should share one behaviour.

Right now the constructor builds an inBackground lambda for the clipboard runners. It takes a THold from FindBar1->HoldSearch() and then runs the work through TBackgroundWork on StatusBar1 with the given label. LoadDocument repeats those same two steps by hand, labelled "Opening", and has its own comment about a failed open. I'm moving the pair into a member, RunInBackground(What, Work), declared in the header next to LoadDocument. It gets a comment that covers all three commands: open, paste, cut. It takes a const std::function, so the header now needs <functional>.

I could have LoadDocument call the inBackground factory instead, but that lambda lives only in the constructor. A member is the natural place both can reach. The hold must stay alive for the whole of Run. Since it is a local in the new function, it is released only after Run returns, as before. A test should check that a search ending during an open or a paste doesn't move the selection until the work is done.